The contact sheet written by the pictures test shows each picture and character frame alone, so nobody can see whether the booth, the pump and the painters line up when the main window stacks them. Misplaced or mis-scaled overlays only show up in the running app, and only at whatever scale factor the machine uses. The sheet should also show the assembled booth scene at every tested scale factor, so the layout can be checked by eye. The sheet must be large enough to hold the extra entries.

Right now `writesContactSheet` fills an 1800 by 2400 green image and places, for each device pixel ratio, every `Picture` from `pixmap(p, dpr)` and every frame from `characterFrame(frame, dpr)`, wrapping rows as needed. Every item is drawn on its own, so the sheet says nothing about how the parts fit together. The main window probably draws the wall, the pump and the two painters on top of the booth at fixed logical offsets, and a wrong offset or a pixmap with the wrong device pixel ratio only shows when the pieces are combined.

I want a helper in the anonymous namespace that builds the scene as the window does. It takes the booth pixmap, makes an ARGB32 premultiplied image of the same physical size with the same dpr, and paints in logical coordinates: the booth, then a white rectangle standing for the wall at 133, 7 sized 287 by 287, then `Pump0` or `Pump1` at 256, 300, then the red painter's pose at 238, 300 and the matching blue pose, offset by `characterPoseCount`, at 275, 300, then one red and one blue pixel for the puddles. Because the image carries the dpr, QPainter scales every logical position, so 1x and 2x should look the same apart from resolution. I set the dpr on the resulting pixmap as well, because converting from the image might not keep it, and `place` probably relies on it for the logical size. I use a plain white wall so the test needs no real wall content.

I call it once per dpr with pose 4 and pump 1, placing it after the character frames with a label that names the parts. The composed image is as big as the booth and takes space on every dpr row, so I raise the sheet height to 3200. The test still only writes the sheet. Its value is the visual check, plus the existing `checkPixmap` rules, which still run on the separate pixmaps.